The test fixture records a file dialog's name filters and options, but not what the user actually sees in the dialog's file-type list. The tests need to confirm that, with details hidden, the list shows just "*.BMP" and not the full pattern.

Right now the fileDialog hook in ModalScript records whether the dialog opens or saves, plus nameFilters(), options() and fileMode(). That lets a test see that HideNameFilterDetails is set. It does not let a test see what the dialog shows because of that flag. The file-type combo holds the displayed text. I can find it by its object name, "fileTypeCombo", with findChild, and collect every item's text. This only works when the dialog is not native, and the tests already require DontUseNativeDialog. If the combo is not found, I leave the list empty rather than fail, so other asks still record normally.

I add a shownFilters member to the FileAsk struct. I drop the QDataStream include and add QComboBox, though I still need to check that nothing else in the file uses QDataStream. The commands test should compare shownFilters with "*.BMP" and also pin down fileMode as AnyFile.